The process guard only helps when a test function returns normally or a check fails. If the test program itself is killed, crashes or is interrupted, no guard runs. The processes it started (a QProcess or a child from startChild), and whatever those started, keep running. They hold the output open, so ctest hangs waiting on them. Processes started under a guard should end together with the test program whenever it goes without running its guards. There should also be a test showing that killing the test program outright leaves nothing running.

Today ProcessGuard does two things. For a QProcess, it installs a childProcessModifier that calls setpgid(0, 0) and then runs any modifier that was already set. For startChild, the forked child calls setpgid itself before chdir and execv. The guard's destructor then kills the group and reaps it. That covers a test function that leaves early after a failed check. It does nothing when the test program receives SIGKILL or crashes. No destructor runs in that case, and the sleeping children, now in a group of their own, are simply orphaned.

The natural fix on Linux is PR_SET_PDEATHSIG with SIGKILL, set in the child before exec. I don't want a signal handler in the test program, because SIGKILL can't be caught and a crash handler is fragile. PDEATHSIG is handled by the kernel, so it works however the parent dies. There is one race. If the parent dies between fork and the prctl call, the signal never comes. The usual remedy is to compare getppid() with the parent's pid, captured before the fork, and _exit(127) if they differ.

Both places need the same steps, so I'll write one helper in an anonymous namespace, pisahkan(induk). It does setpgid, then prctl, then the getppid check, using only async-signal-safe calls. For the QProcess case, the modifier lambda captures getpid() at construction time. For startChild, the pid is read just before fork. The order stays the same as now: the user's earlier modifier still runs after ours, and startChild still does chdir and execv afterwards. The header comment should say that processes also end when the test program goes without running its guards.

One edge case: PDEATHSIG fires when the thread that forked exits, not the whole process. The tests start processes from the test thread, so I accept that. Another: only the direct child gets the death signal. A grandchild is reached only if it is also started through a guard, or by the group kill when the guards do run. The test uses guarded processes at both levels, so it exercises exactly what is promised.

For the test, the program has to act as its own victim. main becomes a hand-written one. It builds a QCoreApplication and, if a marker environment variable naming a file is set, runs a helper mode instead of the tests. In that mode it starts /bin/sleep 60 through a guarded QProcess and another through startChild under a guard. It writes both pids to the file, ending with a newline, and pauses forever.

The test function launches applicationFilePath() with that variable pointing into a QTemporaryDir, itself under a guard. It waits up to 30000 ms for a complete line holding two pids and checks that both processes are alive. Then it sends SIGKILL to the helper and waits for it to finish. Finally, with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms each, it checks that both sleeps have ended, using the existing berakhir check. This pins down that neither kind of guarded process outlives a killed test program.